The table-pick dialog tests only ever run with a decimal point, so nobody checks that the computed values (My,Rd and Vc,z,Rd on the HEA dialog) come out with a comma on a comma system such as Norwegian. Two other behaviours are also unpinned. Closing a dialog with its window close box should act like OK. And when a recalculation stops at its input check, its message should appear over the dialog while the dialog stays open and active, with the pick stored. Tests should cover all three so a regression on a comma system or in the dialog lifecycle is caught.

Today the start-up test for the HEA dialog is a plain fixture test. It expects "152.5 kNm" for omyd and "370.0 kN" for ovzd, with whatever locale the test process happens to have. That only proves the point case. A user on a Norwegian system should see "152,5 kNm" and "370,0 kN". If the formatting code ignored the system decimal mark, or if the locale leaked from one test into the next, nothing would fail.

I'll turn that test into a value-parameterised one over a small case struct. Each case holds a label, a QLocale language and territory, and the two expected strings. It runs once for English/UnitedStates and once for NorwegianBokmal/Norway. The alternative would be a second, copied test for the comma case, but that duplicates the whole dialog walk. A fixture subclass of TablePickDialogs with WithParamInterface keeps one body. SetUp sets QLocale::setDefault before the base SetUp runs, so start-up and the dialog see the locale from the beginning. TearDown runs the base teardown first. It then restores QLocale::c() and calls Set_system_decimal_mark('.') from platform/number_input.h. I need that second call because the program probably caches the decimal mark it read at start-up, and the next test must not inherit a comma. I give the suite a name generator that returns the label, and a PrintTo, so the runs read as "point" and "comma" and not as byte dumps. The screenshot is saved only for the point case, so the comma run does not overwrite the documentation image.

Next, the close box. Clicking OK right after opening already has a test showing it runs no pass and keeps the row. Closing the window with close() should behave the same way. I open p03 from mnup03 and record recalculation_pass_count inside the open dialog. Then I close the window and process events. I expect the count unchanged, section_type equal to section_hem, and p03 no longer loaded. I record the pass count inside the dialog, not before opening it, because opening may itself run a pass. I want to measure only what closing does.

Last, the stopped pass. A keyboard move on the list stores the row and triggers a recalculation. If that pass stops at its input check (I force this with span_input_error), a message box comes up. The risk is that the dialog treats losing focus to the message box as a reason to close, or that the message comes up under it. With Answered_message_boxes I assert that exactly one message appeared and that it was active while up. Further checks:
- row_hea has moved to 6, so the pick is stored.
- sth still reads "190 mm", so the labels keep the last computed section.
- the dialog window is still visible.
- after processing events, it is again the active window.

I reset span_input_error inside the lambda so later tests are unaffected.

Edge cases are mostly about leaking state between tests: the default locale, the cached decimal mark, and the input-error flag. The parameterised teardown and the explicit reset handle those. Besides the tests, the production side probably needs work too. The value formatting has to honour the system mark, closing the dialog has to follow the OK path, and a lost focus during a message box must not close the dialog. Those parts still need a look where the dialog code lives.